Small text helpers are copied across the codebase. Trimming, upper-casing, padding and nearest-integer rounding each exist in several private versions. The filter header also declares an unused warning constant and two formula-text helpers that nothing in the program needs. Consolidate the shared helpers and drop the dead filter declarations so the code stays consistent and smaller.

The filter header declares kFilterWaveformWarning, omega_assignment and formula_error_message. The only use I know of for the two functions is the filter tests. omega_assignment formats "S=CMPLX(0," with a 25-wide, 18-decimal field. formula_error_message joins a message, ": " and the failed text. Meanwhile the filter source has its own upper_head. The plot dialogue has a private trim_right and nearest_int. Another source keeps a trim_right that a header also declares. The chooser has padded, and the plot code open-codes toupper. I still need to check each of the three removed names for any other caller.

I'll remove the three filter declarations and their definitions. Callers move onto the shared text and number helpers: upper_case, trim_right, upper_letter, fitted and nearest_int. kCannotOpenFile moves next to kErrorWritingFile. Behaviour has to stay the same. selects_band_pass must still return false for an all-blank answer, since trim_right gives an empty string. fitted must truncate and pad like padded did. nearest_int must still map NaN to 0 and clamp. The typed-formula test keeps the literal "Unknown function: SQRTT(S)", and the omega_assignment test goes.